The benchmark executable measures the book list, CLI and SQL console, but has nothing for report generation. That leaves report performance and memory behaviour unmeasured. Reports should get their own registered benchmarks, plus a standalone probe mode selected through an environment variable (KODEXA_REPORTPROBE), like the existing memory probe.

The bench main() first checks KODEXA_MEMPROBE with qEnvironmentVariableIntValue and runs MemoryProbe when the value is positive. Otherwise it registers the book list, CLI and SQL console benchmarks and hands over to Google Benchmark. Reports are not covered, so I am adding a report bench module with two entry points: one registration call next to the others, and a probe function. The probe needs a string argument, probably naming which report to run. An int check would be wrong for that, so I gate it on qEnvironmentVariableIsSet and pass qEnvironmentVariable straight through.

The report probe check goes after the memory probe check. If both variables are set and KODEXA_MEMPROBE is positive, the memory probe wins. A set but empty KODEXA_REPORTPROBE still triggers the report probe, with an empty string, so ReportProbe must handle that input sensibly, probably by reporting an error. The new header and its sources also need to be added to the bench build target. A test should confirm that the probe exits with a meaningful status code and that the report benchmarks show up when listing benchmarks.